Looking up pandas' NA without importing pandas is written twice. One copy is a file-local helper in the cell reader, and the NumPy text-array code repeats the same steps inline. I want one shared lookup that both places use, so the two cannot drift apart in how they treat a pandas that has no NA.

Today the cell reader defines `pandas_na()` locally. It finds pandas in the module dict without importing it, returns a null `PyRef` when pandas isn't loaded, and fetches `NA` while dropping an `AttributeError`, so a pandas without NA yields null. `missing_cell_of` in the text-array reader repeats those steps inline. That means two copies of the same rule, including the choice to swallow only `AttributeError` and pass any other error up as a `Result` error.

I'll move `pandas_na()` next to the other object-to-text helpers and declare it in that header, along with the includes for `Result` and `PyRef` that the declaration needs. The cell reader will include that header, and the text-array code will simply call it through `QUORIX_TRY`. Behaviour should not change. I still need to check that nothing else defines a conflicting `pandas_na`. Tests should cover three cases: a StringDType whose na_object is `pd.NA` reads as "<NA>", the result is still correct when pandas isn't imported, and a pandas lacking NA does not raise.